On the ASPI back-end, a device whose INQUIRY fails or reports a type other than CD/DVD is dropped from the list. For ASPI the back-end's own device type decides. Such a device should stay listed: it should keep what INQUIRY reports, or show "INQ failed" as vendor and product when INQUIRY fails.

Today a DeviceCandidate has an Address, a Handle and a Named flag. In ASPI::ScanDevices, any non-empty reason from CdDvdDeviceRefusal drops the device. That is wrong when the ASPI back-end has already said the device is a CD/DVD drive. CdDvdDeviceRefusal also returns before it stores the vendor and product when the peripheral type is not 5. So even a device we keep would carry empty identity strings.

I am adding a KeptWithoutInquiry flag to the candidate, with a comment, and a shared InquiryFailedId constant holding "INQ failed". The constant keeps ASPI and any other back-end on the same text. I am also updating the Backend comment, since ASPI now exists. In ASPI, the vendor and product get stored before the type check. A kept device with both strings empty gets the constant. A kept device with a valid INQUIRY of another type keeps its real strings. Tests should cover all three cases: INQUIRY fails, wrong type, and a candidate without the flag, which is still dropped.